The XML scanner is slow on large documents. Text content, attribute values and element names are all walked one byte at a time through a lookup table, even though these runs make up most of a file's bytes. Every closing tag's name is also fully rescanned, although it nearly always repeats the name of the element that is open. Parsing should get noticeably faster on ordinary input. Behaviour must stay exactly the same: the same token boundaries, the same "plain vs. needs replacement" flags for texts and attributes, and the same errors on malformed input.

Right now `next()` finds the end of a text by stepping until `<` and OR-ing each byte's entry from `classes` into `seen`. It then tests the `TextSpecial` bit, which is set for `&` and `\r`. Attribute values work the same way up to the quote, using `AttributeSpecial`, which also covers `\n` and `\t`. `readName` loops over `nameChar`. None of this is wrong. It is simply one table lookup and one branch per byte over the bulk of the input. Closing tags pay for a full name scan even though the answer is almost always the top of `m_open`.

The plan is a small helper that returns the first `stop` byte and reports whether any of four "special" bytes came before it. It processes sixteen bytes at a time with SSE2 compares and movemask, and finishes the remainder with a scalar loop. Texts pass `'<'` and `{'&','\r','&','\r'}`. The repetition just fills the four slots, so one helper serves both callers. Attribute values pass the quote and `{'&','\r','\n','\t'}`. Once those two callers move to it, the `TextSpecial` and `AttributeSpecial` bits in `classes` have no remaining use, so I drop them. `NameStart`, `NameChar` and `Space` stay. I guard everything with `__SSE2__` so that other targets keep the scalar path unchanged. `__builtin_ctz` is GCC/Clang-specific, which is probably acceptable because the SIMD branch only compiles where `__SSE2__` is defined. The build setup still needs a check on that.

The subtle part of the scan is the block that contains the stop byte. A special that comes after the stop in that block belongs to the next token and must not count. I mask the special bits with `(stops & -stops) - 1`, which keeps only the positions below the lowest stop. The tail loop must give exactly the same result, and so must the case where no stop is found. Attributes rely on `c >= m_end` to report an unterminated value, so the helper must return `end` when it finds nothing.

For names I want a vector test matching `- . 0-9 : A-Z _ a-z` and every byte at or above 0x80. OR-ing 0x20 folds A–Z onto a–z. It leaves 0x20–0x3F alone and sends 0x40 and 0x5B–0x5F to backtick and `{`…DEL, which fall outside the ranges. It would also turn the control bytes 0x0D and 0x0E into `-` and `.`, so a signed "greater than 0x1F" check has to gate the ASCII ranges. That check is false for high bytes, which I add back separately from the sign bits. `_` folds to 0x7F, so it gets its own compare. Digits and `:` are contiguous, and `/` stays excluded.

For closing tags I compare against `m_open.back().name` with `memcmp` and accept the match only if the next byte is not a name character. Without that check, `</ab>` would match an open `a` and the name would be cut short. I require `m_end - q > open.size()` so that peeking at that byte stays in bounds. Anything else falls back to `readName`, so mismatched tags still get the same name and presumably the same error later on.

Tests should pin down several cases. First, texts and attributes longer than sixteen bytes, with `&`, `\r`, `\n` or `\t` placed before the stop, just after it in the same block, and in the tail. Second, names that cross a sixteen-byte boundary and contain `_`, `:`, digits, UTF-8 letters, and stoppers such as `@`, `[`, `/` and control bytes. Third, `<ab></a>`, `<a></ab>`, and a closing tag that ends exactly at the end of the buffer.